The main window is hard to find your way around. ESAL Data and Transfer Functions are missing from the Input menu and can only be reached by their Ctrl shortcuts. The Info menu uses the same Alt+I mnemonic as Input. There is no Help menu, and F1 does nothing, even though the dialogs promise "F1 for Help". The title bar never shows that the open project has unsaved changes. Please list both commands in the Input menu, give Info its own mnemonic, add a Help menu with a User Guide that F1 opens, and mark unsaved projects in the title.

Today the constructor calls addCommand with a null menu for actionEsalData and actionTransferFunctions. A comment says they are reached by their accelerators, so they exist only as window-level actions with Ctrl+E and Ctrl+F. The menu bar has File, Input, Output and Info, and both Input and Info put the ampersand on the I. The title is set once in the constructor from kStartCaption and again in setCaption, and neither of them knows about modification state.

The menu fixes are simple. I pass the input menu to both addCommand calls and keep their object names, shortcuts and handlers. ESAL Data becomes "ES&AL Data...", so its mnemonic moves off the E. That is probably to avoid a clash with another Input entry, and I should check the other Input labels before I settle on the letter. Info becomes "I&nfo" so Alt+N is free for it, with a short comment explaining why. Then I add a Help menu with an actionUserGuide entry that calls showUserGuide(this) from the gui/UserGuide header.

F1 needs some care. If I give the action itself a HelpContents shortcut and also bind F1 elsewhere, Qt sees an ambiguous shortcut and fires neither. So the menu text carries "\tF1" only as a hint, and a separate QShortcut on the main window opens the guide. The dialog base class gets its own F1 QShortcut in its constructor, so the key also works while a modal form has focus and not only in the main window.

For the title I keep the plain caption in a new member, caption_, and add a private showCaption() that decides what the window displays. The constructor stores kStartCaption in caption_. setCaption stores the new text and then calls showCaption. showCaption prefixes a "*" when session_.isModified() is true and caption_ is not empty, so a blank caption never turns into a lone star. The modified flag changes after commands run, so the wrapper in addCommand also calls showCaption after the handler and updateUnitChecks. That covers every command added through addCommand, including the two that are now in the menu. Anything that changes the project without going through addCommand, such as edits made directly in the view, probably needs a look so the star does not go stale there.

Another option is the standard Qt way: put "[*]" in the title and call setWindowModified. I prefer the explicit prefix because the caption text comes from the application texts and already changes with module state. Keeping one member and one function that builds the title from it is easier to follow and to test than placeholder handling across every caption string. The header needs the showCaption declaration and the caption_ member.

In tests, the menu-bar check now has to expect "&File", "&Input", "&Output", "I&nfo", "&Help". I also want to check that actionEsalData and actionTransferFunctions are in the Input menu's action list and still have Ctrl+E and Ctrl+F. That actionUserGuide exists under Help is worth asserting too. For the caption, a test should modify the project through a command and expect the title to start with "*", then save and expect the star to be gone. It should also check that an empty caption gets no star.